Every validation call that needs the context's rare part pays for the whole fixed array of kept searches, each holding a string, even though most such calls never keep a search. The rare part should stay cheap to create and destroy, and kept-search recall should behave as it does now.

Right now `Rare` holds `kept` inline as a `std::array` of `KeptSearch` entries, each with a `std::string`. So `make_rare()` builds all of them, and destroying the rare part tears all of them down, whether or not `keep_search` ever runs. The comment I'm putting in the header says most calls needing the rare part keep nothing. I'm changing `kept` to a `unique_ptr` to that array, made on the first `keep_search`. It has to be made there and not in `make_rare`, because `rare()` also serves other rare-path users.

`recalled_search` dereferences `rare_->kept` without a check. That only holds if reaching it with `kept_searches_` above zero means some keep already created both the rare part and the array. The loop bound is `min(kept_searches_, kKeptSearches)`, so with nothing kept it never indexes. I should check that `kept_searches_` can't be nonzero after a reset that drops `rare_`. Tests should cover three cases. First, a call that makes the rare part but keeps nothing. Second, recall after one keep. Third, wraparound past `kKeptSearches`, where the oldest entry gives way.